In a designer, with no document open, several document-level calls pass the activity guard. GetPageCount and GetFormType return made-up defaults, and others such as ReloadPage, GetSignatureCount and GetBookmarks may reach the engine with a null document, perhaps before the engine is even loaded. At design time these calls should fail with the usual "inactive component" error.

Right now CheckActive returns at once when IsDesigning() is true, so at design time no operation that needs a document is ever stopped. Some getters patch over this one at a time. GetPageCount returns 0 when FDocument is null, and GetFormType returns ftUnknown. Any getter without such a patch, like GetSignatureCount or GetBookmarks probably, goes on to call FPDF with a null handle. Adding more per-getter checks would miss some and hide the real state. So I'll make CheckActive, while designing, require FDocument != nullptr and raise InactiveMessage otherwise. Active still only stores its value. This lets me drop the null checks in GetPageCount and GetFormType.

CheckPageActive calls CheckActive, and that would now raise the component error in a designer before the page error. I'll skip CheckActive there when designing so only the FPage test decides, which keeps "inactive page" for Text(). The designer test should expect the inactive-component message from ReloadPage, GetPageCount, GetFormType, GetSignatureCount and GetBookmarks. It should also check that GetPage() still returns null.